The program reports page loads and second launches only when a private test variable is set, printing "kivo-test:" lines to standard output. Those lines include full addresses, query strings and all, and a second launch's arguments in whatever character set they arrive in. Users and maintainers who need to see what the program is doing have no normal way to turn this on. The wanted behaviour is for these reports to follow GLib's usual G_MESSAGES_DEBUG switch, shown when it names the program or says "all". They should go to standard error, never standard output, with private parts of addresses hidden.

Today two places write test-only lines. The load-finished branch of `load_changed` checks `KIVO_TEST_REPORT_LOADS` and uses `g_print` to write the window label and the raw URI. `handle_second_instance` checks the same variable and uses `printf` plus `fflush` to write the arguments and working directory as JSON, with non-ASCII bytes passed through. Both go to standard output, where they can mix with anything the program is meant to print there. The raw URI can also carry tokens in its query, fragment or userinfo. I want one small diagnostics facility in the os layer: a check that G_MESSAGES_DEBUG names the program's log domain (kivo-vuvedud) or "all", a way to emit a message under that domain, and a startup step that points GLib's writer at standard error. Going through GLib's logging, instead of inventing another variable, means the usual switch and the usual "domain-DEBUG:" prefix both work. I don't want to rely on GLib's default writer, which may put debug output on standard output.

The callers change with it. The load report becomes "page loaded in window <label>: " followed by the URI passed through `url::redact`. The second-start report dumps its JSON with ASCII escaping, so it stays one line whatever the arguments hold. End-to-end tests and benchmarks that wait for the old "kivo-test:" lines probably need a look, since they will have to set G_MESSAGES_DEBUG and read standard error instead.

The test must run in a child process because it swaps standard output and GLib's writer. It should cover the switch: unset means off, the program's name or "all" means on, and a list of other domains such as "Gtk GLib-GIO" means off. It then sends standard output to a temp file, installs the stderr writer, emits one message and checks that the file is empty. The death-test pattern pins the stderr text, from the "kivo-vuvedud-DEBUG:" prefix through the message, ahead of the child's final marker.